The keyboard handling for digit box keys and Enter on folder trees only recognises the main window by its concrete class. That ties the keyboard code to the main window. It should instead recognise any window that offers box keys, with no change in how keys behave today.

Right now the event filter checks `qobject_cast<MainForm*>(widget->window())` in two places. The first decides whether digits 1–9 are offered to `boxKeyPressed`. The second decides whether Enter on a `FolderTree` acts on the current node or is left for a dialog's default button. Because of this, the keyboard code needs the full `MainForm` type. I want it to depend only on a small interface, `KeyboardWindow`, which `MainForm` inherits and which declares `boxKeyPressed` as an override. `MainForm`'s header then includes the keyboard header, not the other way round.

`KeyboardWindow` is not a `QObject`, so `qobject_cast` can't reach it. I use `dynamic_cast` from the window's `QWidget*`, which is a cross-cast through multiple inheritance. That works because `QWidget` is polymorphic through its virtual methods.

The existing guards stay as they are: no auto-repeat, only the keypad modifier allowed, and combo boxes and trees keep their digits. A dialog's window won't implement the interface, so digits and Enter inside dialogs keep their current behaviour.

Tests should check three things. A digit on a browsing tab still files into its box. A digit in a dialog is ignored by this filter. Enter on a tree inside a dialog still presses the default button.